Starting a form from the DLL, and showing a form, builds the Steward client and server configuration readers many times. Each time they reread the ini files and registry. One start or show should read each configuration once and get one consistent view, even if the files change partway through. It should also be faster.

Today every TStewardIniC or TStewardIniS constructor locates and parses its ini file afresh, and the header says plainly that nothing is cached. TDLLBTCtrller::CreateForm creates the form and starts it, and the creation and start code probably build these readers repeatedly. So one operation can read the files many times, and if a file or the registry changes midway, different parts of the same operation see different settings. I don't want a global cache, because later operations must still pick up edits. So I'll add a thread-local scope object. While it lives, the first reader of each kind does the real read and stores a copy, and later readers copy from it. Scopes nest, and only the outermost one owns and drops the readings.

I'll open a scope at the top of CreateForm, and in a new TTGForm::DoShow override around ui::TForm::DoShow. The constructors split their work into a private Read(), and the readers need copy operations. Edge cases the test should cover:
- readers copy their values, so changing one reader's lists or variant arrays must not leak into the others;
- a failed lookup (ErrorCode set) is also kept until the scope ends;
- after the scope ends, a new reader reads fresh values again.